The UTF-8 well-formedness check (the block-by-block checker, its carried state and the whole-text check) is declared in the charset detection header and built inside the charset code. Anything that only needs to validate UTF-8 has to pull in all of charset detection, and the charset source mixes two unrelated jobs. The check should stand as its own unit. Its behaviour must not change. Code that includes the charset header today and uses the check must keep compiling without edits.

Today the charset header declares `utf8_carry`, `utf8_check`, `utf8_check_stretch`, `check_utf8_blocks` and `well_formed_utf8` next to the detection API. The charset source implements them with `rare_errors` and `utf8_errors`, using the block classifiers it gets from its byte-block helper header. None of that is about guessing a charset. It is RFC 3629 checking: owed continuation bytes carried between 64-byte blocks, the narrowed ranges after E0, ED, F0 and F4, and stopping at the first NUL. I want it in a header and source of its own so the charset source can be left to the Shift_JIS and EUC-JP classification it also does.

I could delete the declarations and make every caller include the new header. Instead I include it from the charset header, so existing includers keep seeing the same names. I place it after the charset constants. That works only if the new header is self-contained and brings its own `<cstddef>` and `<cstdint>`, since it needs `std::size_t` and `std::uint64_t`. The declarations must move word for word, including the `last[3]` bytes the AVX2 path carries and the `failed` and `ended` flags. Any caller that fills the struct by field must not notice the move.

The implementation moves with them. The charset source then probably no longer needs `<bit>` or `<cstring>`, and the build has to list the new source file. A test should pin down that `well_formed_utf8` gives the same answers as before. That covers sequences split across block boundaries after E0, ED, F0 and F4, a NUL where a continuation byte is owed, bytes after the first NUL being ignored, and feeding blocks in stretches giving the same result as one pass.